A small `generate` run with one job, no progress line and no time limit spends about a third of its time starting a worker thread it doesn't need. The single job should run without that cost. Ctrl-C and a kill must still leave only whole, listed crosswords and no temporary files, and the test should cover the one-job case.

Today `runGenerateCommand` starts a thread for every job, even when there is only one. The main thread then waits on a condition variable, polling every 100 ms. Each time it wakes it turns `interrupts.requested()` into `batch.requestStop()`, checks the timeout, writes progress and flushes the console. With one job and nothing to watch, that thread buys nothing. The cost is thread start-up, a memory arena and first page faults. So when `jobCount == 1`, progress is off and there is no timeout, I'll run the job on the main thread.

The catch is Ctrl-C. No loop is left to poll, so the signal itself has to set `batch.stop`. The guard gets a way to raise an atomic flag, and I must check `requested()` once before running, in case Ctrl-C came earlier. The console still needs one flush under `batch.lock` afterwards. The test loop gains a SIGINT case with `--jobs 1` and keeps the two-job cases, so saved-and-listed output is pinned down on both paths.